Each second the timer ticks, and the window walks every running session several times. The tick bills them, the reminder computes each one's time left, and the status bar recounts sessions and takings. The takings label is reset even when its text has not changed. With many sessions this is wasted work every second. The screen should reuse what the tick already found, and it should fall back to a fresh look when the tick did not finish.

Timer2Timer currently calls m_board->tick(), then updateReminders(), which runs timeLeftOf(*m_board). It then calls refreshTakings(), which runs runningFigures(*m_board) and calls setText on TakingsLabel without checking anything. That is up to three passes over the sessions per second. The label is also rewritten with the same string most of the time. The board now keeps what the tick found: the time left of each running session in grid order, plus the count and amount owed. lastTick() returns that result, or nullptr if the tick did not walk every row, whether it failed or came inside another tick. So after the tick I read lastTick() immediately, before any command can change the sessions. I feed its left list into an updateReminders overload that takes the list. I build the RunningFigures from its sessions and owed. If it is null, I keep the old path so the screen still matches the sessions after a failure.

I split refreshTakings so the formatting and label update live in showTakings. It calls setText only when the text actually differs. The existing updateReminders() becomes a wrapper that passes timeLeftOf(*m_board), so other callers keep working. A test should pin down two things. After a normal tick, the reminder marks and the takings text must equal what the separate walks give. After a tick that throws, the fallback path must still refresh both from the live sessions.